The walk currently reaches back into the front end's widgets in the middle of a run. It reads the Display palette's centre boxes when a walk starts, and it reads the Controls palette's angle bar when a walk ends. Because of this, a walk can't be driven or tested without a host that fakes those widgets. The walk should get the centre and the resting angle up front, as values taken when it is pressed. The host should only handle files and clearing the save-sub-system tick.

Right now WalkHost has three widget-facing hooks. ReadCentre writes the view's CenterX and CenterY from the centre boxes at Start. AngleBarValue supplies s_.Angle at the end of a walk. UntickSaveSubSystem clears the Grammar window's box and runs its click handling. The first two are really inputs, not behaviour. A test host has to stub them, and NoFiles returns a hard-coded 30. I'll pass them as a plain settings value in WalkContext: centreX, centreY and restingAngle, defaulting to 0, 0 and 30 so existing tests keep the same angle. I'll also give the context a ViewSettings reference so Start can write the centre itself. The untick stays a host call, renamed SaveSubSystemEnded, because it is a front-end side effect and not a value.

One behavioural edge case: the angle used to be read when the walk ended, and now it is captured when walkStep builds the context. This probably doesn't matter for a single step. Still, a slider moved mid-walk no longer counts, and I should check any resumed or stepped walks for this.

Every WalkContext construction has to gain view and settings in order, including the studio and the tests. A test should pin down that Start copies the settings' centre into the view, and that the end of a walk restores the resting angle.